When non-printable characters are escaped for display, any escape whose formatted text is longer than seven characters is silently cut short by the fixed-size formatting buffer, so the output is wrong or misleading. Escapes should always appear in full, whatever their length.

`escape` formats a single value into an 8-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. `snprintf` respects `sizeof buffer`, so nothing overflows, but the text is quietly truncated at seven characters plus the terminator. The `\x%02x` format fits easily. Other formats passed to `escape` elsewhere in `append` probably produce longer text, for example for wide code points or long hex values, and those lose their trailing characters. I am enlarging the buffer to 16 bytes, which covers any escape of a single `unsigned` with a short prefix. A heap string would be more than this needs.

While in `append`, I am also rewriting the `keepLines` newline branch. It currently builds a temporary string from `"\n" + std::string(how.indent)` only to append it. Appending the newline and then `how.indent` directly gives the same output without the extra allocation. A test should check that the longest escape format comes out in full, and that a newline with `keepLines` still produces the newline followed by the indent.